A script run can't capture its samples anywhere lasting. The window is getting a way to record every sample of the cycle to a database file. Scripts need the same. A script should be able to start a recording to a named file with a `record "FILE"` line and end it with `record stop`. A refusal, such as a file that cannot be used, should appear as a message box, just as the window shows it. A `--record` option on the command line should record from the end of start-up.

Samples must be timed by the script's own tick clock, 100 ms per tick for a timer without an interval, however fast the script runs. Whatever is being recorded must be closed properly when the run ends. The stored provenance must name the program version and the bridge.

Today `ScriptStep`'s tick path checks whether the window is closed or stopped and whether Timer1 is enabled. It then calls `beforeTick`, then `Timer1_Timer`, then `afterTick`. No sample goes anywhere except what those callbacks do. `TickSeconds` already turns the timer's interval into seconds, falling back to 100 ms when the interval is zero or less. The window now has a `SampleTap` that feeds a `Recorder` around each model tick. The script runner has to do the same so that a scripted run records the same data.

Time is the central question. The window stamps samples with `trendClock_()`. A script runs as fast as it can, so wall-clock stamps would crowd together. I'll give `ScriptRunner` its own `tickClock_`. It starts at `system_clock::now()` when the runner is built and advances by the timer interval on every tick. To add an integral duration I split `TickSeconds` into `TickMilliseconds`, which returns an int, and keep `TickSeconds` as that value divided by 1000. Integer milliseconds avoid floating-point drift on the clock. The tick order becomes: advance the clock, `tap.BeforeTick`, `Timer1_Timer`, `tap.AfterTick` with the clock, `recorder_->AfterTick`. The existing `beforeTick`/`afterTick` hooks stay where they are on either side. I advance the clock before the tick so the first recorded sample lands one interval after start, not at start.

The `Recorder` takes the tap, a `Platform` and the provenance strings, and `ScriptRunner` is itself the Platform. The constructor therefore builds a default recorder with empty provenance, so that `recorder_` is never null. `SetProvenance` replaces it with the --version line and the bridge string. That happens before the form exists, so nothing is active to lose. The header includes `wiring/recorder.h` and holds a `unique_ptr`, and I also declare the destructor out of line.

The new `record` command follows the existing command table. It takes one word. If that word is `stop` it calls `Stop()`; otherwise it calls `Start(file, form, tickClock())` and sends any refusal string through `MsgBox`. `MsgBox` prints `MSGBOX:` and, probably, feeds the message checks. That makes a refusal checkable like any other message box, which is what the window does. A missing argument is a `ScriptError`, and extra words are rejected by `noMore`. Someone who really means a file named "stop" loses out, which is acceptable.

`--record` is stored by `RecordFromStart` and started in `RunLines` after start-up succeeds, just before `RunSteps`. If the window closes during start-up, nothing is recorded. `Run` must call `recorder_->Stop()` after `RunLines`, before `Form_Unload`, so the file is finalised even when the script errors or forgets `record stop`. `Stop` on an inactive recorder must be harmless; I should confirm that in `Recorder`. The front end passes `options.bridge` and `options.record`, and the help text for the command table gains a line.

Tests should pin several things. A script with `record "x.db"`, then some ticks, then `record stop` should produce samples spaced 100 ms apart on the tick clock for a timer without an interval. Samples should follow the timer's own interval when it has one. A file that cannot be opened should produce a `MSGBOX` line. A bare `record` should be a script error. `--record` should record from the first tick. A run ending without `record stop` should still leave a closed, readable file, with the program version and bridge stored beside the samples.